The desktop entry tells file managers which file types to offer the player for, but nothing keeps that list in step with what the player actually opens. If they drift, the desktop offers the player for files it then quietly refuses, or it never offers the player for sound files it plays well. I want the advertised types to agree with the player's own list of openable types. Each advertised type should cover at least one extension the player takes. Every extension the player plays, and the M3U playlists, should be offered when the system counts it as audio.

Today the player decides what it opens by extension. `player::MediaExtensions()` gives the list, and `IsMediaFile` and `IsPlaylistFile` answer for a single path. The desktop entry's `MimeType=` line is a separate hand-kept string in a resource file. Nothing ties the two together. A type can name files the player rejects, and `OpenFiles` now only logs that and skips the file. A format can also be added to the player and never reach the desktop.

I want one list of MIME types in the player code, next to the extension list. A test then holds the resource file to it. The first check is exact: I read the entry, find `\nMimeType=` and take the rest of that line. It must equal the types joined with a trailing `;` each, as desktop files write them. I prefer this to generating the desktop file at build time, because the resource stays a plain, readable file and a mismatch shows up as a failing test, not as a silent difference.

Exact text equality does not prove the types mean anything. For that I read the system's shared-mime-info tables, `globs2` and `aliases`, under /usr/share/mime. If they are missing, I skip with a message rather than fail, since a build machine without them says nothing about the entry. Each `globs2` line is weight, type and glob, with possible flags after another colon. I keep only `*.` globs, cut the extension at the next colon, and build maps both ways. Advertised names may be aliases, so I resolve them to the canonical type before looking up extensions. Every advertised type must have some extension that `IsMediaFile` or `IsPlaylistFile` accepts.

The reverse check covers the other half. I take every media extension plus `.m3u` and `.m3u8`, drop the leading dot, and list the types the table gives for each. When any of those types is under `audio/`, at least one of them must be in the offered list. I do not demand this of non-audio types. A container extension may map only to a video type, and the player need not claim to be a video player. The glob table is lowercase, so this relies on the player's extensions being lowercase, which probably holds but is worth a look.

Beyond the test, `player` needs the type list function. The desktop entry's line needs rewriting to match it exactly and in the same order. The new test needs `testenv::readFile` from the test support headers and the project's source directory macro to find the resource.